The rendered-output regression test only checks each effect with its own controls fixed; the host moves nothing but master volume. Several effects (reverb, synthverb, distofuzz, rageclip, four-band fuzz, low-pass filter) keep work between samples in their inner loops while controls hold still. If that kept work goes stale after a control moves, the existing test cannot notice. I want coverage that moves each of these effects' own controls mid-render, at several block sizes and in mono and stereo, and pins today's output exactly, so later inner-loop optimisation cannot change what users hear.

Today `render(effect, block, channels)` builds a `TessaroFX`, resumes it at `kRate` with a 4096 block ceiling, and pushes `kFrames` of seeded noise through it in chunks of `block`. The only host automation is master volume: it goes to 0.3 at one point and to 0.9 in the block that holds frame 16000. The result is a hash, which the existing test compares against a table of `Case` entries. None of the effect-specific parameters ever change during a render, so any per-effect state derived from those parameters is computed once and never recomputed under test.

That is the gap. For effects that cache coefficients, filter settings or drive curves between samples while controls are idle, the interesting path is the moment a control changes and the smoothing or recomputation runs. A stale cache, a missed dirty flag, or a change that only takes effect at the next block boundary would all leave the existing hashes untouched.

I want the smallest extension that reuses the same harness. I give `render` an optional list of host moves, each a frame, a parameter id and a value, defaulting to empty. That leaves every existing call and every existing expected hash alone. Inside the block loop I apply a move with the same test the master volume uses: the move fires in the block where `done <= frame` and `done + n > frame`. So moves land at the start of the block that contains their frame, as the host would deliver them, not mid-block. I considered adding moves as a column in the existing `Case` table, but that would mean regenerating or special-casing many hashes that are fine as they are. A separate test with its own table keeps the old guarantee readable and intact.

Edge cases matter here. Because a move takes effect at the start of its block, the same move list gives different output at block sizes 1, 61 and 512. So each case needs one hash per layout: 1, 61 and 512 in stereo, and 512 in mono. 61 is deliberately not a divisor of the move frames, so boundaries fall off-grid. Two moves can share a frame, as with distofuzz at 18000 moving drive and gain together. Both are applied in list order within the same block, after any master-volume change in that block. I space the moves thousands of frames apart so each one's smoothing has time to settle before the next arrives. That way the hash reflects both the transition and the settled state rather than overlapping ramps.

Each effect gets controls that actually feed its cached work. The reverbs get size, cut and wet/dry controls. The fuzzes and clipper get drive, gain or tune, including a drive swing back to zero. The four-band fuzz moves each band's drive. The low-pass filter gets cutoff, resonance and envelope, with the cutoff moved twice. The parameter ids are the ones the effect layer already exposes, so probably nothing else needs to change outside the test file.

The expected values must be captured from the current code before anyone touches those inner loops, so the test pins present behaviour exactly. On failure, the message names the effect, the layout index and the actual hash in hex, so a deliberate change can be rebaselined without guesswork.